The ECS menu in the top bar has no face of its own. It blends into the bar on both screens that carry the top bar, so users can't see it as a control. It should have a clearly visible face, distinct from the bar's colour, at every UI size.

Right now ed->ui.ecsMenu is attached to the top bar, but inside its rectangle it seems to draw little or nothing of its own. Sampled pixels inside it probably match the bar colour just above it. The fix is probably a drawing change in the menu control, or in how it is built for each screen. I still need to check both the main screen and the one reached through showEasyScreen, because a fix applied to only one construction path would leave the other bare. It also has to hold at all four sizes that openAt accepts, since offsets and rims scale.

The test should pin the outcome, not how it is drawn. For each size 0 to 3 and each of the two screens, it reads the bar colour just above the menu, at ed->getScaled(3) above r.top. It then requires two pixels to differ from that colour by more than a tolerance of 20. One is near the left rim at mid-height, a couple of pixels in. The other is at the horizontal middle, three pixels above the bottom. Sampling inside the rectangle avoids antialiased edges. Asserting isAttached first makes a detached menu fail clearly rather than as a colour mismatch.